When the game's thread is stuck opening a slow file, pressing Esc, clicking the close box or sending a terminating signal does nothing until the open finally times out. Quitting should cut such an open short, so the game ends promptly instead of hanging on a file.

Today the platform interface has no way to ask whether the player has asked to quit without taking an event. The quit arrives as an event or signal that only the main loop sees. Meanwhile the read deadline that FFmpeg's interrupt callback polls knows only about processor time, so a blocked open runs until its deadline passes. I want a query, QuitPending, on the platform that only peeks. The main loop must still read the Esc or close event and end the game as usual. A module-level QuitPendingNow wraps it and returns false when no platform is set. Taking the events in the reader thread instead would steal them from the main loop, which is why the query only looks.

Because the interrupt callback fires on every read, the SDL side needs throttling. It should only pump events on the thread that made the platform. The headless and hand-over platforms need overrides too. The deadline should watch for quit only during opens, not on every read. A test should pin down that a queued Esc, or a pending signal, makes an open's deadline pass at once, while a plain Start deadline ignores it.